The movie encoder reports every failure by throwing a C++ exception: bad settings, a palette value above 63, too many frames or audio tracks, a bad audio format, finishing twice, an oversized frame. Callers cannot tell which part of the movie failed, which frame or which track, without parsing the message. Some inputs are not checked at all, such as a picture buffer whose size does not match the movie, or a picture smaller than one 4x4 block. The encoder should return structured errors as values, naming the kind of failure, the part of the movie, and the frame or track. It should check these missing cases too.

Right now the encoder's failures all leave through exceptions. `frameRateCode` throws `invalid_argument` for an out-of-range fps. The `MovieEncoder` constructor throws on a side above `limits::kMaxWrittenSide` or on a bad frame-rate code. `addFrame`, `addAudio` and `finish` throw `logic_error`, `length_error` or `invalid_argument` depending on the case. Nothing in the message says which frame or track caused it. There are also gaps. `addFrame` never compares `indices.size()` with width times height before handing the span to `codePicture`. The constructor accepts a picture narrower or shorter than `kBlockSize`.

I want the encoder to return a value instead: `Result<T>` where something is produced, and `Status` where nothing is. The error carries an `ErrorKind`, a `Part`, a message, a frame and a track. A constructor cannot return a value, so I move validation into a static `create` returning `Result<MovieEncoder>` and make the constructor private. The constructor becomes a plain member initialiser. I considered keeping a public constructor with a separate validity flag, but that lets a half-valid encoder exist. A factory means every encoder a caller holds already passed the settings checks. Two small local helpers keep the call sites short: `settingsError` for `Part::Settings` and `movieError` with an optional frame and track.

Each check maps to a kind and a part. Finishing twice or having no frames is `Invalid` on `Part::Movie`. Too many frames is `TooLarge` on `Part::FrameTables`, tagged with the would-be frame index. A wrong picture size is `Invalid` on `Part::Video`, and a palette component above `kPaletteComponentMask` is `Invalid` on `Part::Palette`. That mask is probably 63, to match the message. An eighth track is `TooLarge` on `Part::Audio` with the track index. The audio format check moves to a shared `checkAudioFormat` in the audio code so that `addAudio` and `audioChunkPayload` agree. `addAudio` copies the returned error and stamps its track number on it. In `finish`, an oversized chunk becomes `TooLarge` on `Part::Video` with frame `i`. The tree `finish` calls and `audioChunkPayload` now return status, and I forward their errors.

The explicit "movie without blocks" check goes away because tree `finish` now reports its own failure. I still need to confirm that the type tree's empty case is actually caught there. Also, `finished_` is set before the later steps in `finish` that can fail, so a failure partway through leaves the encoder unusable. That matches the documented "takes nothing more afterwards", but a test should not expect a retry to work.

Other places need to change with this. The header gets the new signatures, the private constructor and an include of the error header. `audioChunkPayload` returns a `Result`. `RgbConverter` should get the same treatment: a `create` factory and a `convert` that returns `Status`. Its `mapExact` "no free palette entry" throw becomes a `break`, since exact mapping is only chosen when the colours fit. The demo builder has fixed inputs, so there an error is a bug. It can wrap the calls and throw `logic_error` with `describe()`. It also needs its own `finish` that unwraps the bytes. Any other callers of these functions must be updated too.

Tests should check each failure's kind, part, frame and track, not just that it fails. For `create`: width 3, a side above the limit, frame-rate code 0, and one past `kMaxFrameRateMs` in each direction. `frameRateCode(0)` should return a settings error. `addFrame` should fail with a short buffer, and with a palette entry of 64 carrying the current frame index. An eighth `addAudio` call, and a bad rate on track 2 reporting track 2, need cases too. So do empty PCM after trimming, `finish` with no frames, and a second `finish`. A normal movie must still encode to the same bytes as before.